Three gaps in the GTK desktop shell. First, the media player on the session bus never reports whether the engine is playing, paused or stopped, so desktop media widgets show a stale state. Second, the tray icon depends on the ayatana app-indicator library, which needs a workaround and reads freed memory when no tray host answers. It should work over the session bus without that library. Third, a global key that the keymap lacks fails with the same vague error as a key another program already holds. Callers also cannot check whether global keys are possible at all before trying to register one.

Today `GtkAppHandle` carries only event delivery queues and the data folder. The engine's transport has no way to reach the MPRIS player, so `PlaybackStatus` on the bus never changes. The interface now includes a `playback_changed(PlaybackStatus)` hook on `AppHandle`, which the engine's shell-side event adapter probably calls from the audio side. The GTK handle has to implement it. The MPRIS player now offers a sink that posts each status to the main context it was built on and emits `PropertiesChanged` only when the status really changes. The handle does not need to care about threads. It just has to forward to whatever sink it holds.

I will keep the sink behind the handle's existing `mutex_`. `playback_changed` copies it under the lock and calls it after releasing the lock, so a slow or re-entrant sink never holds the mutex. A setter, called on the main thread, installs the sink. `serve_media_player` calls it right after `MprisPlayer::start` succeeds. Until then the sink is empty and statuses are dropped. That is correct, because there is no player to show them on. Handing the player itself to the engine thread is the wrong alternative. The player's sink already keeps a shared target that the destructor clears, so a status posted after the player is gone is ignored instead of touching freed memory.

For the tray I want to drop libayatana-appindicator completely. The old code even carries a comment explaining that the icon had to be passed as a whole file path because the indicator's theme path reads freed memory when no host answers. I will move the tray into its own class in `shell/gtk/tray.h`. It takes the session bus, the identity's identifier, the tray description, an optional icon file and the main menu's actions. That class probably speaks the status-notifier protocol directly over the bus we already hold. `create_tray` keeps writing the icon file and still logs a diagnostic and goes on without an icon if the write fails. What it passes on changes to an optional path. The `Object<AppIndicator>` member becomes a `unique_ptr` to the new class. The include of the indicator header goes away, and the build's link against the library needs a look too.

For global keys I will split out `global_keys_available()`. It holds the X11-display check with its existing message, and `register_shortcut` now calls it too. keybinder returns plain false both when no keycode produces the key and when another client holds the grab. Only the first case can be detected in advance, so I will check the keymap before calling keybinder and fail with a text that names the X11 key. The header comment for `register_shortcut` is updated to list the keymap case. Callers can then ask about availability once, without trying a key.

The unknown-key check still runs first, ahead of availability. That keeps a bad W3C name reported as such even on Wayland.

Tests should pin down that `PlaybackStatus` follows play, pause and stop with exactly one change signal each when driven through a real engine on a private bus. A repeated status should emit nothing. The headless recording handle should record each status in order, so command-level tests can assert the sequence. The tray and keymap paths depend on a live display and bus, so they are better covered by keeping their failure texts stable than by unit tests here.